Loading an ascending word list makes the table index every word it appends after the current last one, even though such a list rarely meets those words again. The index should stay small in that case, while later repeats, in any capitalisation, are still counted correctly.

Today CStringTree::InsertNew reserves index room for m_nCount + 1 words and adds every new word to m_index, including when pLast is set and the word is simply linked after the last one. For a sorted word list, the index then grows to hold words that will probably never be looked up again. The plan is to leave appended words out of the index until their first repeat. The first repeat of such a word misses in the index, falls through to FindOrLink, and comes back unlinked. In that branch the word gets indexed and counted. Because the index no longer holds one entry per table word, it has to keep its own entry count. Reserve therefore becomes a reserve-one-more call based on that count, and Release resets the count. The index comment also changes: it no longer promises to hold every word.

The test needs to push the repeat path hard. It re-inserts every word upper-cased and in reverse, through both InsertPadded and Insert. The second call's count must be exactly one above the first's. Afterwards the tree must be consistent, the ascending words unchanged with their first-inserted text, and the distinct count unchanged.